The grid's fixed cells (column headers and row labels) sometimes lose text. A header of several lines, drawn wrapped at the column's width, can need more height than the cell has, and then its last line is simply cut off. This depends on the font's metrics: with the editor's font it may barely fit, and with fonts that have wider or taller glyphs it does not. Every line of every header should show in full, in the grid's font where that fits and in a slightly smaller but still readable size where it does not. Users should never be missing part of a column's label.

Right now paintFixedCell draws the text with the painter's current font into the cell rect inset by two pixels left and right, with word wrap. Nothing checks whether the wrapped text fits. The drawn area also overlaps the grid lines, which take the last column and row of pixels, so the room really available is a pixel narrower and shorter than the text is given. When the font's line spacing or glyph widths grow, a multi-line header overflows the cell's height and Qt clips the bottom line.

I want a separate, testable layout step that returns both the text area and the font to use. The area is the cell inset by 2 on the left, 3 on the right and 1 at the bottom, so it stays inside the grid lines. Starting from the grid's font, it asks QFontMetrics::boundingRect, with the same flags plus word wrap, whether the text fits. If it doesn't, it steps the size down: one pixel at a time for pixel-sized fonts, half a point at a time for point-sized ones. It stops at 6 pixels, or 4.5 points, so text stays readable. A cell too small even for that keeps clipping rather than shrinking to nothing. I prefer shrinking the font over enlarging rows, because row heights and column widths come from the model's twip sizes and should stay as they are. Keeping the function free of the painter lets a test call it directly. The painter then just sets the returned font and draws into the returned area.

The function and its result struct go in the header so tests can reach them. A test should take each header of the layer window, with the grid font (IPAGothic, 12 px) and with sizes 1 and 2 px larger. It should check that the area lies inside the grid lines, that the bounding rect fits, that each explicit line gets at least one line spacing, and that at the base size the font stays at 11 px or more.